When something the grid triggers throws, the grid stops working properly. This happens when a row change or a button action in a grid bound to a memory table throws because its request cannot be sent, for example with no connection. The error rightly propagates out of the click so the application can show it. Afterwards, though, the grid must keep working: the next clicks still move the table's current row, the view still follows the table, and a button still acts exactly once per click. Otherwise the highlighted row can stop matching the record the screen shows and saves.

The model already promises that an action acts once per click and that the view and table share the current row. It probably enforces this with state it sets around a click: a flag to swallow the repeated signal, or a guard against the table and view echoing each other's row changes. That state is then cleared when the work returns. If a slot on currentChanged or a button's callback throws, control leaves through the exception. Any such state is probably left set, so later clicks are ignored or the view no longer tracks the table. I need to check how the model sets and clears these guards. Wherever the clearing is not exception-proof, I will make it so with scope-based restoring rather than catching and swallowing. The application relies on the exception reaching it to show the message. The user-screen test for a dropped roles read depends on the same behaviour.

I will test at the model level with a real QTableView. One table slot throws once, on the first move to row 1, and one button callback throws once. std::exchange on a flag makes each failure happen only once. Through QVERIFY_THROWS_EXCEPTION, I check that the failing row click still leaves recNo at 1. The move has happened, and only what reacted to it failed.

Next, a click on row 2 must move the table to 2. Calling t->first() must bring the view's current index back to row 0, which shows the table-to-view direction still works. For actions, the first click on the "Apagar" column throws and the second click acts normally. The recorded ids must then be exactly two entries for row 0's id. That pins down that the thrown click did act once, and that the following click is a click of its own, neither doubled nor skipped.